When a vendor library such as KelmCANopen.dll fails to load because it is missing, the message only names the library. It does not say where the library was looked for. A wrong or empty KELM_LIB_PATH then looks the same as a library that was never installed. The report should name the expected .so file, say which folder in KELM_LIB_PATH was searched and then the loader's path, and include the loader's own text.

This test for a missing CAN DLL sets KELM_LIB_PATH to an empty temporary folder. It expects the can_dll message "cannot load \"KelmCANopen.dll\": error " and, somewhere in the text, "libKelmCANopen.so". That second check passes as long as the loader's text mentions the file name. It says nothing about where the file was searched for. The loader's own text comes through as the whole reason, so a user can't tell a misconfigured folder from a library that is absent.

The loader's error text is going to say where it searched. For a bare name, the text reads "libName.so was looked for in KELM_LIB_PATH (<folder>), then on the loader's path: ". It has separate wordings for a variable that is not set or is empty. A name with a folder part keeps the plain loader text. This binding probably passes the loader's text through unchanged, so here I only tighten the expectation. The test should require the exact phrase including empty.path(), which pins down that the search folder is named in the report.